Several test files each carry their own copy of the helper that writes a payload number as its two base-250 digits. Some also carry their own record-joining helpers, and these differ in how they end names. One shared definition is wanted, so the byte layout of expected records lives in one place and cannot drift between tests.

In this file, num(int n) returns the two base-250 digits of n: n / 250 and then n % 250. The class-editor test next to it has the same function. So do the main-window tests, and several of those also define their own bytes alias and their own joined/record machinery. Two of the copies of joined zero-end a string shorter than 25 characters. Another copy appends the text as it is and relies on a separate z() helper. That quiet difference is exactly what a shared header should make explicit.

I'm putting num, the bytes alias, record and a name_field helper for zero-ended names into a shared record_bytes header. The class-editor tests pull in only num; the main-window tests import the whole record_bytes namespace. Here that is a using-declaration for num, because this file gets bytes from class_editor_fixture and a whole namespace import could clash with it. The placing tests switch their name arguments to name_field so the zero-ending behaviour stays the same. The existing expected-record assertions are what pin the byte layout down.